Refining a cell in the 3D Delaunay refinement can produce a cavity whose boundary includes faces that the new point does not strictly see. Today the code only reacts when such a face is a barrier, and then it always splits the subface. A non-barrier face of that kind is left as is, which can create badly oriented or invalid cells. A barrier face the point does not encroach still gets split. The wanted behaviour: split a barrier subface only when the point really encroaches it. Otherwise, shrink the cavity so that every boundary face is visible from the point. Insertion should be abandoned cleanly if that cannot be done.

In refineCell, the loop over r.t.boundary skips non-barrier faces outright. For barrier faces it tests whether orient3d of the face with c is positive, and if not it drops the vertex and calls splitSubface. This mixes two separate conditions. A face that c cannot see makes the star-shaped cavity invalid no matter what kind of face it is. A barrier should only be split when c lies inside its diametral sphere, meaning it encroaches. Splitting on visibility alone causes needless subdivision. It also ignores the non-barrier case entirely, so that case is never handled.

The plan is to check visibility first for every face and record in a flag when any face is blind. For blind barrier faces, I compute the triangle circumcentre and its radius squared. If c is strictly inside, I split the subface as before. After the loop, if any face was blind, I call robust::shrinkCavity. Its predicate lets the cavity grow only across non-barrier faces, via isBarrier, and the face filter rejects nothing. If shrinking fails, I drop the vertex and return false. Shrinking is better than always splitting because it keeps the refinement local. The check on unvisited barrier faces that follows still runs on the reduced boundary. I still need to confirm what shrinkCavity's callback semantics are. Tests should cover an invisible non-barrier face, which should shrink the cavity, and a non-encroached barrier, which should not split. An encroached barrier should still split.